The tables sometimes show a zero entry as "-0.0000E+00" when the computed value is a negative zero, for example a potential or field that cancels exactly. A zero should print as " 0.0000E+00" like any other zero, so the tables don't suggest a sign that has no meaning. Separately, the deck reader needs to compute cell-centre positions in centimetres exactly as the tables write them. Today that calculation is private to the table writer, so the deck reader cannot reach it, and its positions could drift from the tables' coordinates.

The table writer's `append_E11_4` picks the leading sign character with `std::signbit(value)`. That test is true for -0.0f as well as for real negatives. So a value that comes out as negative zero is written with a minus sign, while the digits, exponent and everything else match a positive zero. Testing `value < 0.0f` instead gives a blank for both zeros and still gives '-' for every strictly negative value. A value that rounds to 1.0000 of the next decade keeps its sign, because the sign is taken from `value` itself and not from the rounded digits. A negative value too small to show still prints as negative, which is what the format means. I'm not handling NaN here; what it should print probably still needs a look.

The cell-centre coordinate, (2 index − 1) × HALFDX in single precision and then ×100, lives in an anonymous-namespace helper `centre_cm`. The deck reader, which is gaining an include of the table writer's header, probably needs to compare or report positions in the same centimetre units the tables print. It has to get them bit-for-bit the same, rounding included. Copying the formula into the reader would work today, but the two copies could later disagree in how they round.

So I move the helper out of the anonymous namespace and rename it `cell_centre_cm` so its name makes sense in a shared header. I declare it in the table writer's header next to `WRITE_VOLTS` and `WRITE_EFIELD`, with a comment that states the rounding order. That header needs `<cstdint>` for `std::int32_t`. Both loops in `table_text`, the row coordinates and the column coordinate, switch to the new name, and their output does not change. The float multiply order must stay as it is: metres rounded to float first, then times 100.

Tests should pin down that `append_E11_4(-0.0f)` yields " 0.0000E+00", the same as `+0.0f`, and that a small negative such as -1.0E-30f still leads with '-'. For the coordinate, a test should check `cell_centre_cm` for index 1 and a larger index against the float computation. It should also confirm that table output with a known HALFDX is unchanged.